The program is moving off POSIX-only code, and its argument handling is not ready for that. Today it takes its arguments from argv, which on Windows the C runtime has already split by its own rules. Those rules treat backslashes before quotes and doubled quotes differently from how this program should read a command line. Where the system hands over the raw command line, the program should split it by its own rules:

- Blanks and control bytes separate arguments.
- Backslashes are ordinary characters.
- Quotes group text and are never kept.
- Empty arguments are dropped.

The run tests should also stop depending on POSIX-only calls, so they build and pass on both kinds of system.

Right now `RunArguments(argc, argv)` walks argv after the program's name and drops the empty entries. It returns `string_view`s that point into argv. The run tests capture standard output with a local `CaptureStdout` helper. That helper is built on `dup`, `dup2`, `open` and `/dev/null` from `<fcntl.h>` and `<unistd.h>`, so the test file cannot even compile off POSIX. The `ModuleName` test only checks that the name is not empty and has no forward slash.

The real need is on Windows. There, argv is not what the user typed: the runtime has already split it. Its rules let a backslash escape a quote and let a doubled quote inside a quoted stretch mean a literal quote. The information needed to split the line the program's own way is gone by then. So where the system gives the raw command line, I take that line and split it myself, ignoring argv entirely.

`RunArguments` gains an optional command line as its first parameter. `std::nullopt` keeps today's argv path for POSIX. Because the split pieces no longer live in argv, it must return owning `std::string`s.

I considered having `RunArguments` fetch the command line itself. Passing it in keeps the function pure and lets the tests feed it arbitrary lines on any system. Whatever calls `RunArguments` will need to pass the real command line on Windows, and that still needs a look.

The splitting itself goes into `SplitCommandLine`. It returns the whole list with the program's name first, and `RunArguments` drops that first element. The rules need to be exact:

- Any byte from 1 to 32 separates arguments. Bytes from 0x80 up are ordinary, so no locale-dependent `isspace` is involved.
- A backslash is never an escape, so `C:\dir\` ends in its backslash and `a\"b c\"d` becomes `a\b c\d`.
- A quote toggles grouping and is never kept. A quoted stretch runs to the next quote or to the end of the line, trailing blanks included.
- Empty results are dropped. That covers `""`, runs of `""""`, and a lone quote at the end, which yields nothing.
- An empty or blank-only line gives an empty vector.
- The program's name follows the same rules, so a quoted path with spaces works, and `"C:\Mis programas\corvane.exe"x` glues into one token.

The POSIX capture helper has to go. The help tests will use a shared `CaptureStandardOutput`, probably kept with the other test utilities, where the platform-specific redirection can live once instead of in each test file. The same move away from raw POSIX calls runs through the channel code and its tests, via `platform.h`, `kNullDevice`, `kHeldFileError` and `std::filesystem`. The end-to-end tests follow suit. Since module names on Windows carry backslashes, the `ModuleName` test should also check that no backslash is left.

The tests should pin down several things:

- A table of `SplitCommandLine` cases, each prefixed with `corvane.exe `, so the name handling and the argument handling are both exercised.
- The name-only cases and the empty-line cases.
- `RunArguments` with a command line ignoring argv, including an `ignored.txt` that must not appear, and dropping the quoted program path.
- The `std::nullopt` path still dropping empty argv entries.
- The help-option test now running through the shared capture helper.